When an operator types a constant into one of the station's grids and the engine refuses it, the message only says the value is out of range. It gives no hint of what would be accepted. That leaves people guessing at limits they cannot see: alarm thresholds, line-count items, the sampler batch, the control-line number. The refusal should also say what the engine takes. That might be a span, a span that is open at the bottom, "from N" with no upper end, or just two allowed values. It must match exactly what the setter accepts, including limits that depend on the current configuration.

Today each setter guards itself with a small predicate, and the limits live only inside those checks. CstTprAccepts reads "Value >= 0 && (Item < 2 || Value <= 1)". AlarmTprAccepts hard-codes 0..10000. AlarmComAccepts reads Min, Max and MinOpen from kAlarmCom. TCstPrb::Accepts hard-codes 0..200000. CstSumInRange treats kSmnLen as 8 or 12 only. The grid learns only that the value did not stick, so it cannot say more than "out of range".

I want the engine to report, per setter, what it takes. A small descriptor carrying Min, Max, MinOpen and EndsOnly fits. Then the UI can phrase the refusal without copying the limits. Duplicating the numbers in the UI would drift. So I pull each bound into one named place and have the existing checks read from it. CstTprAccepts then uses CstTprRange, AlarmTprAccepts uses kAlarmTprRange, and TCstPrb uses kMin and kMax. Each check and its description come from the same source.

Some edge cases need care. Items 0 and 1 of the line settings have no upper bound, so I give them INT_MAX. The UI can then show "from 0", which it does when Max reaches INT32_MAX. kSmnLen is marked EndsOnly, so the message lists two values rather than a span. The control line (kKontrTpr) depends on the current configuration, so its Max has to come from GetCntTpr() at call time, not from the table. Out-of-range item indices get clamped before indexing kCstSum and kAlarmCom.

A test should pin several things. Each accessor should agree with its check at and just past the bounds. The control-line Max should follow the line count. The alarm entry with MinOpen should refuse its Min. The grids also need a per-row range callback, where the coefficients give none.